The PNG metadata header exposes a block-parsing helper, and no caller except a test seems to use it. The capture-date tests also carry a case that switches time zones. Trim the public surface and tests to the behaviour callers actually rely on.

Today the header declares parseVornPngMetaDataBlock alongside getVornMetaDataFromJpeg and getVornMetaDataFromPng. It is a thin wrapper: pngBlockText, then parseMetadataText. Its only visible user is the PngBlockRuleWithoutFiles table test. Keeping it public commits us to the trailer rule as API. That rule treats NUL bytes at the end as filler and rejects any other NUL. I'm dropping the wrapper, its declaration and the now-unneeded string_view include, along with the table test. The trailer rule should still be covered through getVornMetaDataFromPng on real files; I need to confirm those tests exist before relying on them.

In the capture-date tests I'm removing SameTextGivesTheInstantOfTheZoneInForce. It parses "2010:07:04 12:00:00" under UTC0 and again under a CET/CEST TZ string via test::ScopedEnv. ExifTextIsLocalTimeOfTheCaptureDate probably already pins the local-time meaning of the EXIF text. Still, I should check that it covers the zone dependence before deleting this case. Nothing else in this file changes; setModificationTime and the helpers stay as they are.